The main window's menu bar and the card display's context menu are built by two separate pieces of code. They use different ways of tagging an action with its command id, and the card menu has its own id constants. Both menus should be built one shared way with one shared set of command ids. That keeps them from drifting apart and lets the display code use the same menu behaviour without depending on the app layer.

Today CreateMenus in the main dialog names the menu bar with a literal "139". It collects actions by reading a "commandId" property that the app's menu code sets. The display's CreateMenu tags its actions through setData and names its menu from a local kMenuId. CButtonDialog then reads action->data() to wire triggers and enable states, and compares against display_menu::About. Because of this split, a helper that reads ids from one kind of action gives the wrong answer for the other, and the app-only id header cannot be used from the display code.

I am moving the command ids into the controls layer, with named entries for the menu bar and the card menu. The menu filling code and the way an id is read back from an action go into a shared builder. The main dialog then looks up ids through CommandIdOf and leaves the raw property alone. Each other caller is already updated, including ButtonDialog's wiring to run and enable commands. Tests should check that the menu bar's object name still comes out as "139" if cmd::MenuBar keeps that value, that every command action is found by id, and that separators and submenus are skipped.